Each test fixture that runs one of the command-line tools builds its own run call: it sets the working directory to the temp dir and converts the text-stream output by hand. The fixtures differ in which streams they convert. Running a tool from its directory should be one shared call, so the fixtures cannot drift apart.

In this fixture, klep() makes a RunOptions, sets cwd to dir.path(), calls kit::test::run with KLEP_EXE, and passes r.err through fromTextLines because it is a text stream. The pelmora fixture does the same. The vusk fixture converts both out and err. The helper is copied by hand each time, and each copy makes its own choice of stream. I am moving this into one shared kit::test::runIn that takes the directory, the executable, the args and, optionally, the options. klep then becomes a single forwarding line. The new call probably lives with the other test helpers, so I also include cases.hpp and files.hpp next to process.hpp.

The main risk is how runIn treats r.out. Klep and pelmora leave stdout untouched today, while vusk converts it. Whatever runIn does, it must keep these tests' expected stdout correct on Windows. I still need to check that in the klep expectations. Running the existing klep tests on both platforms is the check that nothing changes.